The interstitial's documented callback order leaves two cases out. It does not say what a host hears when the ad's page closes it while its screen is still coming up. It also does not say that a presentation that runs out of memory fails at once, just like one the presenter refuses. Hosts depend on this contract to pair their callbacks, so both cases should be written down.

The comment says that an ad shown normally ends with will-hide and then did-hide when it is closed. It says that an ad failing while its screen comes up gets no did-show. Neither rule covers a page that asks to close before the screen is up. For that case I am documenting the order hosts actually get: will-hide at once, then did-show and did-hide once the screen is up.

The presenter case names only a busy presenter or a view in no window. In the code, `show` already treats a presentation dropped for lack of memory as refused, because the host has heard will-show. But `presentationRefused` builds its error from `refusalOf(presenter)`, which describes the presenter rather than the memory failure. I am adding a flag so it can report the out-of-memory error instead. The sequence stays the same: will-show, will-hide, did-fail-to-display, did-hide, all inside `showAdWith`. So I am adding out-of-memory to that bullet rather than writing a separate one.

In `close`, I move the overlay's close ahead of will-hide and guard it against memory running out. That way a throwing host callback leaves no overlay up. Tests should pin down the exact callback order for a page closing during presentation. They should also cover a presentation that fails under the failing allocator, and check that nothing counts after did-fail-to-display.